The command-line commands still print English text that is written into the code, such as "MP3 folder" labels and summary notes. They also pick language strings by bare numbers like 41. The console output should follow the chosen language the way the GUI does, and the string lookups should be readable.

RunCdBatch checks the source folder with RequireFolder, passing a hard-coded English label "MP3 folder" along with the setting name "mp3dir". When the batch pair is written, it prints LanguageString(41) followed by the source dir. The sibling commands (disc, texts, sheet, recode) have the same pattern. The label is English whatever the language setting is, and 41 says nothing about which text it means. The GUI's SpeedButton17Click uses the same index for its result label.

My plan is to drop the label argument from RequireFolder and let it build a translated message from the setting name. That means changing the signature once and updating every caller in the same pass. I also replace 41 with a named constant, str::kBatchPairWritten, from lang/buildstrings.h, so the CLI and the GUI clearly share one entry. A test should check that the cdbatch output line still starts with the same language string as before. It should also check that a missing mp3dir still produces the folder complaint and kExitPassError.